The video and audio compressor lists in the output options offer only "uncompressed" or an installed compressor. There is no way to pass the source's streams through untouched. Both lists should end with a "Direct stream copy" entry. Once chosen, it should stay chosen across reopening the dialog and restarting, even when the set of installed compressors changes.

Today CompressorListEntries builds each list from two parts: the uncompressed entry at 0, then the readable compressors' friendly names in enumeration order. The stored CompressorNumber is a compressor position, and its list entry is position + 1. If I append a copy entry, I cannot store it as just another position. A newly installed compressor would then shift into its slot, and a removed one would make the old number point at the copy. So the copy gets its own stored number, kCompressorStreamCopy. The load path and the dialog's selection both check for it before the position arithmetic. Both must also stop treating the last entry as a compressor position.

I'll append the entry after the enumeration in the entry builder. StreamCopyCompressor returns a held handle flagged as stream copy. IsStreamCopyEntry recognises the entry by text and by being last. It also requires entry > 0, because after a failed walk the list holds only the first entry. Edge cases are a list that failed to fill and a stale stored position that used to name the last compressor. That position must select nothing rather than the copy. The test should choose the copy in both lists, check the stored -3, change the catalogue, and confirm the copy is still selected and loaded with compression on.